Setting up a reconstruction in a test takes too much hand-wiring. A caller has to default-construct a filter set and fill it through a setup call with a status. Then it has to fill every geometry field one by one, allocate per-row start and end vectors, run the limit calculation, and copy the results back in. This repeats across the phantom, oversampling, slice-loop and performance tests and is easy to get wrong. Building a ready filter and geometry should take a single step each.

In the phantom reconstruction test I default-construct a RavFilterSet and call rav_filter_setup with a status. I fill RavGeometry by hand: bins, projections, NUM_X and NUM_Y, start angle, step and axis. I allocate x_starts and x_ends, run RAV_CALCULATE_LIMITS, and assign the vectors back into X_STARTS and X_ENDS. Those vectors live as separate locals, so their lifetime is tied to the test. The same boilerplate appears in the oversampling, slice-loop and scene tests. The remedy is a filter plan constructed from the bin count, with NFFT exposed as an accessor. Beside it goes a rav_geometry builder. It takes the bin count, projection count and axis, an angle group {offset, step, {}}, and a region {x_start, y_start, num_x, num_y}. It computes the row limits itself and probably owns the storage.

The test then makes both objects const. It sizes the work buffer from filter.NFFT(), and the rest of the loop stays as it is. Other callers move in step. Tests that read block.x_starts now read block.g.X_STARTS. The oversampling test asserts LAST_ROW equals 1 for a one-pixel region. SlicePass carries a geometry member and uses its pixels() and sinogram_values() helpers. The phantom test itself must still match the truth slices 2 and 3 as before. The status variable may become unused here, so that needs a look.